When XKASIR creates the missing USER.TMP with the default operator record and the write fails, nothing tells the user. The function just carries on reading USER.TMP. The failure should produce an error box that names USER.TMP and gives the reason, so the cashier sees why the operator was not set.

Today XKASIR checks rt::file_exists(user_tmp_path()), and if the file is missing it calls rt::write_file_atomic with kDefaultOperatorRecord and throws away the returned status. It then goes straight on to publish_operator(read_user_tmp()). A write that fails because of a full disk, rights, or a locked directory is therefore invisible, and the later read works from whatever is, or is not, there. Other places that write files are getting the same treatment. They keep the rt::Status and raise a base:: error box with the reason from message(), so I'll do the same here. That means base::C__GRESKA with the text "Izabrani kasir nije upisan:;" plus the message and "USER.TMP" as the title, which needs the boxes header included.

I keep the existing flow after the box. publish_operator and the mode == 2 return still run, so nothing new stops early. The write is also still attempted only when the file is missing. A test should make the write fail and check that the box appears with the status message, and check that no box appears when USER.TMP already exists or the write succeeds.